The command-line measurement tool writes its JSON Lines and CSV output through buffered stdio and never checks whether the write worked. When stdout goes to a file on a full disk, a record can be cut off partway, leaving half a line that breaks any parser reading the file later. A failed run in a series also leaves no trace in the output, so a monitoring job cannot tell a failure from a missing run. Each record should be written whole or not at all, with write and close errors reported. Each failed run should produce its own line in both JSON and CSV, carrying its exit code and message.

Right now the runner's Out callback fwrites the bytes to stdout and calls fflush. Nothing checks either result. If the disk fills partway through a record, whatever the kernel accepted stays in the file, and the next record gets appended after a truncated line. For JSON Lines that turns into an unparseable line. For CSV it turns into a row with the wrong number of fields. The runner also has no way of learning that the output failed, so it can't exit with a distinct code.

I'll add a WriteWhole(fd, bytes) helper. It loops over ::write on the raw descriptor, retries on EINTR, and returns an empty string on success or the strerror text on failure. A zero-byte write with no errno gets reported as ENOSPC, because that is the practical cause. I'm writing to the descriptor directly instead of keeping stdio, because with stdio the buffer hides how much actually landed in the file and I can't undo a partial record. On failure I want to cut the file back to where this record began. That means recording the start position before writing. For O_APPEND (a ">>" redirect) the start is the file size at that moment, and otherwise it's the current offset. For anything that isn't a regular file, such as a pipe or a tty, truncation makes no sense, so the start is -1 and nothing gets cut.

The truncation has to be cautious. Another process could be appending to the same file, for example two cron jobs writing into one log. So I only ftruncate when the file size equals exactly start plus what this call wrote, which means no one else wrote after us. After truncating, I lseek back to the start so that a later successful write doesn't leave a hole. If nothing was written at all, there is nothing to cut. I'll also add CloseOutput, because close can report a write the system deferred, as on NFS. EBADF and EINTR count as success there: the descriptor may already be gone, and retrying close after EINTR is wrong on Linux.

For failures in a series I'll add a CliFailure record holding the start time, the target, whether it was an upload, the exit code and the message, and give it a JSON line and a CSV line. The JSON uses kind "error", the start time, "url" or "smtp" depending on the direction, exit_code and message. For CSV, the header needs exit_code and message columns placed between mark_reasons and history_line. RecordCsvLine has to add two empty fields in the same position, or every measured row shifts by two columns. FailureCsvLine fills kind and started within the export columns, url or smtp, empties for the round columns (kCsvRounds times three), and then an empty mark_reasons, exit code, message and an empty history_line. I need to count the field order carefully against the header.

In the runner, Out now stores the result of WriteWhole in OutError, and Measure checks the header write through Emit and returns ExitOutput when it fails. The loop keeps going after a failed run, so each failure still gets its line.

Tests should cover a few things. CSV header and data lines, measured and failed, should have equal field counts. FailureJsonLine should carry the right key for downloads versus uploads. A write onto a full filesystem should leave the file ending at a record boundary and produce a nonzero exit. The existing test cleanup only resets the temporary directory, so a small tmpfs for the full-disk case would need it to unmount the mount point as well. Probably a test should also check that a pipe target reports the error without attempting to truncate.